The balance sheet report builds its five datasets in two separate places: once as deferred queries when a run is prepared, and once eagerly for callers who ask for the datasets directly. The two copies already follow the same ordering and parameters by hand, and they can drift apart. I want a single definition of how those datasets are built, so both paths always produce the same data.

Today `prepare` computes the end of `day` with `core::DayRange::day(day).to()`, walks `queries()`, and registers each entry except the last as a deferred dataset on `run` through `Dataset::fromQuery` with `{end}` and the query's money flag. The last query goes through `assets`, which takes the day itself because it computes present value. `datasets` repeats the same loop, but it builds a `Datasets` list eagerly with `operator<<`. Any change to ordering, parameters or the assets special case has to be made twice. I will move the deferred-registration logic into a private static helper, `addDatasets(run, db, day)`, declared in the header next to `assets`. `prepare` calls it. `datasets` creates a local `ReportRun`, calls the helper, and returns `run.datasets()`. I prefer that over making `prepare` consume an eager list, because `prepare` needs the deferred form.

One risk needs a look first: `run.datasets()` has to actually execute the deferred lambdas and return results, not empty placeholders. I also need to confirm that `ReportRun` can be default-constructed. The lambdas capture `db` by reference, which is fine as long as they run within the call. A test should check that `datasets(db, day)` still returns five datasets in the same order, with the assets values computed for `day`.